A field left half-typed in one MDI child, when the operator switches to another child with Ctrl+Tab, is only treated as left once the operator comes back and clicks another control of its own window. The test for this checks that leaving is announced, but not how often. It should also check that the field, or its grid's open editor, receives exactly one focus-out. It should also check that moving among the window's other controls afterwards does not announce the leaving again. Repeated announcements would re-run the window's checks and could commit or refuse the field a second time.

Today the LeftLater test does the following. It types into the first child's field. It Ctrl+Tabs to the second child and asserts that nothing was heard. It then clicks the field after it in the first window and expects `heard` to be greater than zero, with the value written (into the grid cell with the editor closed, or as "12,00" in a plain field). That proves the deferred leave happens. It does not prove the leave happens once. It also says nothing about what happens when the operator keeps moving around that window. If the code that defers the leave is still armed after it fires, every later focus change inside the window could tell the window again, or send the field another focus-out.

I want the test to pin both things. First, I count focus-outs on `typed` with a small event filter object installed on it. `typed` is the field itself, or the grid's editor. There should be none while the operator is in the second child, and exactly one once `first.after` takes the keyboard. Second, I record `heard` at that point. Then I click back and forth among other controls of the same window and require that neither the focus-out count nor `heard` moves. I compare `heard` to its own earlier value rather than to a fixed number, because how many listeners report a leave probably differs between the kinds this suite is instantiated with.

For the other control I need something before the field, not only after it. Clicking only `first.after` again would not be a real move. The window-building helper already makes a first field ahead of the one the caption's Alt key reaches. So I add a `before` member to `Child` and return it alongside `sub`, `field` and `after`, instead of building a new widget. The sequence before, after, before covers leaving in both directions and re-entering a control that was already used.

The grid kind is an edge case. Its editor is closed after the commit, so later clicks could not reach it in any case. The plain-field kind is where a second focus-out would really show up. Whether the production code already behaves this way still needs a look.